Dialogs that use combo boxes have no way to move a string member to and from the box through the data-exchange layer, as they can with line edits, checks and radio groups. We want a combo box to be exchanged as the text of its chosen item. Only an exact match should select an item. No match should leave nothing chosen, and an editable box should keep typed text.

The exchange layer handles text controls through DDX_Text, checks through DDX_Check, and radio groups. Nothing handles a QComboBox, so ported dialogs with drop-down lists, such as one listing "All Layers" and layer numbers, cannot bind their string member to the list. I could try to make DDX_Text cover combo boxes through GetControlText and SetControlText. But writing to a combo box means choosing an item, not setting text, and the meaning differs from a line edit. So I'm adding a separate DDX_CBString that casts the prepared control to QComboBox and does nothing if the cast fails. When saving, it reads currentText. When loading, it calls findText with Qt::MatchExactly and passes the result to setCurrentIndex, so -1 clears the choice. If the box is editable, it also calls setEditText so the value shows even though no item matches.

The main edge case is prefix matching: "1" must never select "12", and "12" must select only itself. A value with no match must leave the index at -1, and reading back then gives an empty string. The test builds a combo with those items and checks each case: exact choice, no choice, reading an empty result, reading a chosen item, and an editable box showing "7". The header needs a declaration that documents this behaviour, and the test file needs QComboBox included.